Adding a large folder to the file list is slower and uses more memory than it should. Every file gets its own freshly formatted size, last-write time and attribute text, even though files in one folder very often have the same length, time or attributes. Each folder entry is also checked for duplicates separately before it is added. Adding big folders should be faster and lighter. Every row must still show exactly its own file's size, date and attribute letters, and a file already in the list must still be refused.

Today every row goes through `FileAdder::makeRow`, a public static helper. For each file it calls `formatByteCount`, `DateValue::generalDateText(DateValue::fromSecsSinceEpoch(...))` and `attributeLetters`. A folder of many thousands of files therefore makes thousands of separate QStrings, even when the texts are identical. In the folder loop of `addPendingFiles`, each entry first goes through `appender.contains(folder, entry.name)` and then `appender.add(...)`. That is three hash look-ups for the same key, and the table grows one entry at a time.

I want the rows of one add to share text. I'll write a small row maker that remembers the last size, time and attributes it formatted and the text it made for each. When the next file has the same value, it hands back the same QString, so implicit sharing keeps one buffer for all those rows. I considered a hash from value to text. It would catch repeats that are not next to each other, but every row would then pay a look-up, and files listed from one folder tend to repeat the value of the row just before. Comparing against the last value costs almost nothing.

The remembered values have to start out as "none", so they are `std::optional`. A plain zero would wrongly match an empty file and hand back an empty string instead of "0". Each field is compared on its own, because a file can share its time with the previous one but not its size. The cache only holds the latest value. A file that returns to an earlier value, like a later file written in the same morning, is formatted again rather than given a stale text. That is correct, just less sharing. One maker is used for the whole add, across folders. That is fine because each text depends only on its value. `addFileRow` makes one row, so it uses a fresh maker.

For duplicates I'll lean on the appender. `Appender::add` now refuses a key that is already live with a single look-up, so the folder loop can drop its `contains` call, with a comment saying the appender refuses it. The cost is that a duplicate entry now has its texts made before it is refused. With the cache that is usually cheap, and the status is already in hand. In the single-file branch I keep `appender.contains`, because there it saves a filesystem `status` call. Before each folder's entries I'll reserve room in the position table for the listing's size.

Since `makeRow` was only an internal helper, I'll move the logic into an unnamed namespace in the source file. That means removing the static declaration and the `FileStatus` forward declaration from the header. Any other caller of `FileAdder::makeRow`, in tests or elsewhere, still needs a look and would have to switch.

A test should add one folder whose files share and differ in these values. For example: two files of the same length and time, one empty and read-only file at midnight, and a last one back at the morning time with different content. It should then check each row's name, size, date and attribute text, so that no row inherits a neighbour's text, a zero size still reads "0", and the read-only letter appears only on its own file. It is also worth pinning `formatByteCount` at 1000 and at a negative value.